A sound file's header can claim almost any length. A WAV with a byte rate of 1 makes a small file last for days, and playing it to its end freezes the game that long. The kit should refuse sounds with absurd lengths, as it refuses damaged files, so that blocking playback always ends in reasonable time.

Today MeasureWav divides the data bytes by the header's byteRate and casts the result to int, rejecting only a rate of zero. MeasureMp3 accepts any nonzero number of frames. So a tiny file can report a length of hours or days, and the int cast can overflow. A kPlayWait playback then waits that long. I'll put a public limit of ten minutes in the header, well above any music or effect the game plays. Both measurers refuse anything longer. WAV compares in 64 bits before the cast; MP3 compares its seconds times 1000. Rejecting such files, rather than clamping them, matches how damaged files are already treated, and callers already handle a false return. I'll also update the doc comment to say the function fails when the path is not a regular file. That will come from reading the file through ReadWholeFile from paths.h, which probably checks for that; I still need to look.

The silent timer has a related problem: silentStartMs is an int taken from GetMilliseconds, so the start plus the length overflows once the clock passes 2^31. I'll change it to int64_t read from ClockMs. WaitForEnd then clamps the remaining time to between zero and the limit. The device wait loop should also stop when the window closes. Tests should pin the boundary exactly: 600000 ms is accepted and a byte rate just one lower is refused. They should also cover a playback that crosses INT32_MAX.